Two writers do more than their use needs. When a run patches its target in place right after the source copy, the copy still waits for the disk first, and that wait takes longer than the copy itself. A per-run text file is replaced as a new file, so a failure at its rename leaves no file at all. The copy should skip the disk wait. The per-run file should be rewritten whole under its name, so the name always survives a failure.

In the test where a replacement fails at each call in turn, the "fresh" writer is the odd one out. On a Rename fault it expects the directory to be empty, because the per-run file goes before its rename. Every other writer expects out.txt to remain with "old bytes". I am changing fresh_file to rewrite the file in place. After that, out.txt must stay in /p for every writer and every failing call, so I move that expectation out of the branch. For "fresh" the bytes can no longer be assumed old: a fault after the bytes were written leaves the new ones. I accept either "old bytes" or "new bytes" and print what was found. The other writers keep the strict "old bytes" check. The fresh_file.h comment the test points to needs rewording to match.

For the patcher I don't want to turn off SetSyncBeforeReplace globally. That would weaken every other atomic write. Instead, TAtomicFile gets a per-file choice. Durable stays the default, and Transient skips the sync in Commit even when syncing is on. The move constructor and move assignment must carry that choice too. In the test that checks an atomic write waits for the disk, I add a case that arms a Flush fault with SyncBeforeReplace still true, commits a Transient file, and expects no throw, no fault reached, and "newer" on disk. That shows the commit never asked for the disk while still renaming into place.